When a CImg reader is destroyed and its worker thread does not finish within the quit wait, the worker keeps running against a reader that no longer exists. A worker left behind must never touch the destroyed reader. The quit wait should also come from the playback setup rather than a fixed ten seconds.

Today the constructor starts the worker with a lambda that captures `this`. ImgWorker then holds references to the reader and to the command block the reader owns, and writes the record state straight into the reader. The destructor asks the worker to quit and waits a hard-coded 10000 ms in `Finish`. If that wait runs out, the thread survives the reader and goes on using freed memory. CIm2 has the same shape, so I am changing both the same way.

I will not make the wait longer. Instead the worker will hold a shared reference to the command block through `m_command.Share()`, and it will work on its own copy of the record state, made with `std::make_shared<CImg>(*this)`. Within the worker, nothing refers back to the live reader. The only way state reaches the reader is at an open, through `m_owner.With`. The destructor clears that owner with `m_owner.Set(nullptr)` once `Finish` returns, so a straggling worker's handover finds no owner and is skipped. The wait comes from `m_setup.quitWait`.

I still need to check that copying a CImg does not start a second worker or share ownership in a way I don't expect. A test should destroy a reader while its worker is stalled past `quitWait` and confirm that nothing touches the reader afterwards. It should also confirm that a normal open still hands the record state over to the reader.